Both call sites in ImageSurface already test `PlainGlyphs::isNumberText(text)` before they ask `covers(text)`. That asks the same number-text question twice on every measure and draw of a number. The redundant check should go, so the class asks only whether the font is plain. The measured widths and drawn output must stay the same.

`covers(text)` returns `m_plain && isNumberText(text)`. In ImageSurface::Private, the measuring path and the drawing path each enter a branch guarded by `PlainGlyphs::isNumberText(text)`. Inside that branch they call `covers(text)`, so every number text is scanned a second time. That is a small waste on a path that probably runs often. It also hides what the remaining condition really is: whether the learnt font shapes those characters plainly. I am replacing `covers` with an inline `isPlain()` that returns `m_plain`. The number-text precondition moves into the comments on `width` and `draw`, and the caller is now responsible for it. I could keep `covers` and drop the outer check instead. But the outer check also decides whether the `plainMeasured` or `plainDrawn` object gets constructed at all, so it has to stay.

The edge case is a caller that passes non-number text to `width` or `draw` without checking first. Once `covers` is gone, nothing inside the class guards against that. I still need to search for any other users of `covers`. A test should pin down that number texts still give the same width as QFontMetricsF::horizontalAdvance. It should also check that non-number text falls through to the ordinary lookup and `drawText` path.